When a fit ends with "The model's chi is not finite at k = …", the earlier fit in the session probably still counts as current. Save Data and the plots may then act on it, so the calculated EXAFS of the earlier fit could be saved as if it belonged to the failed one. After such a failure, no fit should remain. Save Data and the plots should ask for a calculation or fit first, and no .CAL file should be written. Also, when a grid value is refused, the cell should show the value that is kept again, not the rejected entry.

A fit whose model chi is not finite is already refused. The session shows the VORN error box and writes no " Results: " to the log. What probably does not happen is clearing what an earlier good fit left behind. Whatever state Save Data (button 1091) and the plot command (button 1107) check before acting likely stays set, and so do the calculated arrays they read. The model on screen has new parameters, so saving or plotting that stale result would pass off the earlier fit's EXAFS as the current one. I need to confirm which flag and buffers those commands read.

One option is to keep the earlier fit as a fallback. I don't want that, because it no longer matches the parameters the user has entered. Trying to restore the earlier parameters as well would mean undoing the user's edits, which is worse. The plain rule is that a fit that fails this way invalidates the earlier result. Then both commands fall into their existing "You must first calculate or fit / before you can save data!" and "… make plots!" messages, and I need no new message text. The clearing has to happen on the not-finite path itself, not only at the next successful fit. It must cover every place that reports this error, probably both the calculate and the fit routes.

The second point belongs to the refused-value test. There, 0.001 is refused for a grid cell, and the cell should then redisplay the R that is kept, 2.548, right after the refusal line. If it does not, the grid goes on showing the rejected input while the model holds the old value. I'll make the refusal path write the kept value back to the cell.

For tests, I extend the existing refused-value test so that the line right after the refusal is "dialog 106 grid 1052 cell 1 9 = 2.548". I also add a session test. It runs a good fit first, then changes the setup on tab 106 so that the model is not finite, fits again, and then tries Save Data and the plots. The test checks that the save-data message comes after the not-finite error and that the plot message comes after that. It also checks that no "Save Calculated EXAFS" chooser appears after the fault, and that CU10K.CAL does not exist. Checking the file as well as the transcript makes sure nothing is written without a prompt either.